The polygon primitive commands build their transform and mesh shape by hand. They have their own naming rules and their own cleanup when something fails, so they can drift from the other shape-creating commands. When a name is given with -n, the shape name is made by putting "Shape" before the name's trailing digits. That is a rule only these commands use. I want mesh primitives to be named, parented, filled and undone on failure the same way as other shape objects: "<base>N" with "<base>ShapeN" by default, and a given name with "Shape" added for its shape. The result should still list the transform's name.

Right now makeMeshObject branches on whether a name was given. Without one, it calls createShapeWithTransform with the base name. With one, it calls createTransform, derives the shape name by inserting "Shape" after the last non-digit, creates the mesh node and parents it with setDagParent. Either way it then builds the mesh data, sets the meshNode::inMesh plug through MPlug, and on any failure deletes whichever of shape and transform is still alive before reporting "cannot create the mesh (...)". All of that duplicates the general job of making a shape under a transform and feeding its input attribute, and the digit-splitting rule for given names is specific to this file.

I'd rather choose the object name up front and hand everything else to one shared routine. With no -n, freeObjectName picks the first N for which base+N is free, and the comment says it must also be free for the shape. Otherwise the given name is used as is. Then createShape receives the command name, meshNode::typeName, that name, the "inMesh" attribute and the mesh data, and fills in transform and shape. It should report its own error and roll back, so makeMeshObject just returns its status. The validity check on the mesh stays here, before any node exists. Once this is done the Dag and MPlug includes are no longer needed, and the naming helper's header comes in. The doc comment needs to reflect the new -n rule.

I still need to check how createShape handles a given name that is already taken: whether it adds a number like createNode or fails. I also need to confirm its shape suffix rule for names that end in digits. Tests should pin down several things: default names for consecutive primitives, the transform and shape names under -n, the result holding only the transform's name, and that no nodes are left behind when creation fails.